When the uninstaller has to remove its own folder, it hands over to a copy of itself in a temporary folder. Today that copy lands in whatever Qt reports as the temporary path, which on Windows is the user's own %TEMP%, a place that programs running as the user can change. The copy should instead go to a temporary folder that only the system or an administrator can change. The Windows build also has to provide the folder operations that the shared folder interface now declares, so that the handover and machine-folder checks work the same on Windows as on Linux.

Right now the Windows side of SafeFolder covers opening, walking, making and removing folders, copying files and protecting access lists. The shared header now declares a larger set of operations: existence and writability probes, moving an entry to another held folder, removal at the next start, link targets, a machine-ownership judgement, owner and process-user queries, copying and starting the running program, in-use marking, and opening a temporary folder. The POSIX file already implements its side. Until Windows has matching definitions it will not link. The handover also needs the temporary folder, because it currently opens QDir::tempPath() and only rejects a relative answer.

For openTemporary I don't want the user's %TEMP% at all. Windows has a system temporary folder under the Windows directory, SystemTemp, which I accept only if it opens and isProtected() holds. It may be missing on older systems, so the fallback is a folder of the installer's own under CSIDL_COMMON_APPDATA. I create it with Access::Protected when missing, otherwise I open the existing entry with folder(), which probably refuses links that lead outside, and then require isProtected() too. The reason string names the path and says either that others may change it or what the open error was, and the handover text uses it. A buffer-length check on GetWindowsDirectoryW guards against a truncated path.

machineRefusal on Windows ignores sharedEntries. ProgramData lets users add their own entries, and the access list is what keeps them away from anyone else's, so the folder's descriptor is the thing I judge. A missing entry gives an empty answer. A link is refused. A folder recurses into itself. A file's owner and DACL are read with GetNamedSecurityInfoW and checked with FolderAccess::isProtected against the trusted process user. Owners on Windows are SIDs, not numbers, so ownerId and processUserId return -1, as the header allows. linkTarget returns empty because links are refused wherever they stand. Administrator membership is checked with CheckTokenMembership. The user name comes from GetUserNameW, whose size includes the terminator, so I drop one character.

moveTo uses MoveFileExW without MOVEFILE_REPLACE_EXISTING so nothing already at the new name is overwritten. Both folders are held without delete sharing, so their paths stay put. removeAtRestart uses MOVEFILE_DELAY_UNTIL_REBOOT, and an empty name means the open folder itself. isWritableFolder tries to open the directory for FILE_ADD_FILE and FILE_DELETE_CHILD instead of trusting attribute bits, because that reflects what the access list grants this process. exists only asks for attributes and opens nothing. copyRunningProgram and runningProgramSize read GetModuleFileNameW into a 32768-character buffer and treat a full buffer as failure.

startProgram builds the command line with ProgramStart::windowsCommandLine. It passes the full program path to CreateProcessW, inherits no handles, and uses the program's own folder as the current folder. When waiting, this process also moves its current folder there so it does not keep the folder being removed busy. A failed wait or exit-code read becomes 1. markInUse just reports validity, since Windows already prevents removing a running program's file, and isInUse is always false.

Tests should pin down a few things. openTemporary never returns the user's temporary folder and returns a protected folder, or an invalid one with a reason. moveTo fails when the target name exists. machineRefusal is empty for a missing entry and names a link. startProgram reports the child's exit code when waiting. exists is true for a file and isWritableFolder is false for it. processUserName is not empty.